`trackwell rip` keeps its own routine for finding and deleting the temporaries of interrupted runs, even though its temporaries follow the shared partial-file naming. Two copies can drift apart. Cleanup should rely on the shared one, and the header comments should say which signals clean up and why only the name is reserved.

Right now RemoveOutputLeftovers scans the output folder for names of the form ".<name>.<pid>-<n>" ending in kSuffix. It skips the current pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, and it unlinks the rest. The OutputFile temporaries are named the way ql::PartialFile names its own, so ql::RemoveLeftovers probably does the same job. I still need to check that its name parsing and its dead-process test match. If they do, I drop the local copy and its dirent include, and RunRipAll calls ql::RemoveLeftovers with PartialFile.h included. That caller ignored the returned count anyway.

I'm not moving OutputFile onto PartialFile. PartialFile creates the file, but the chain's wave component creates its own file and refuses to record over an existing file that isn't a wave. So OutputFile has to keep reserving only the name. The header should say this, and it should also list SIGHUP, which InstallOutputCleanup already handles. A test should create a temporary with a dead pid, one with a live pid and one with our own pid, and check that only the first is removed.